The skin render tool and the skin fuzzer need a whole AppState just to draw a face at a chosen time. The face drawing should work on its own, without the application's state. Rendering and fuzzing would then stop depending on app internals, while drawing the same frames and refusing nonexistent local times as before.

Today ShowTimeOnDeviceClock takes an AppState. It converts the local time to a UTC count through CalendarToCount and LocalToUtcCount, sets the manual clock, and writes gpsTimeValid into the state so the face shows its indicator. Callers then run ComputeDisplayTime or DrawPartialFrame on that state. The face's drawing is moving behind a face renderer that takes the shown time and the gps flag as arguments. So this function should no longer touch app state. It should hand back the local time the face shows. I get that by converting the UTC count back with UtcToLocalCount and CountToCalendar, the way a device-clock read or a receiver fix would give it. The gps flag stays with the caller, who passes it to each draw.

The header drops its app_state include, and the comment says the function returns the shown time. The render code and the fuzzer change to the face renderer. In the fuzzer, a tick whose time fails to convert is skipped instead of drawn. Anything converting in the header has to report false, including the back conversion. A test should pin down that a time that doesn't exist on the fixed day returns false, and that a valid time comes back as the same local time.